When I lift the handset, start a group call with a memo key and then release, the members stop ringing, but the app still believes the group call is active. Releasing should end the group call, so that a normal call can be dialled straight away.

Right now CallControl::Release releases the '0' key through the protocol, which makes the exchange stop ringing the group, and then sets the mode to Idle. It never touches group_. The group call seems to end only when some line report says so. With the handset still up, probably no such report ever comes. So groupCall().active() stays true after release, and a later DialOrAdd is probably treated as a group action and not as a fresh dial. The cleanest fix is to call group_.end() at the end of Release, because that is where we, not the exchange, decide the call is over. Waiting for a report that never arrives would not work.

The test lifts, memo-clicks 4, and checks that the group is active. It then releases and pins down three things: exactly "/FTTCSS?0" is sent, phone 16 is no longer ringing, and the group is inactive while the handset is still up. After that, DialOrAdd("16") must send a plain "/FTT6SS?*16".